The search's time budget is global state. The console sets it by writing MoveTime through a helper that also fixes the millisecond limit, so other front ends and tests are tied to the console's settings. Each search should take its own time and depth limits, and the console should keep MoveTime and FixedDepth as plain settings of its own.

Today SetMoveTime writes both MoveTime and MoveTimeMs. Every caller that wants a time limit, including the bench helper and the screen test, goes through it. The search then reads the global MoveTimeMs, which SetMoveTime derived from the console's seconds rule. I am removing SetMoveTime. CalcMove will take limits built from the console's values through ConsoleLimits, and the search will set MoveTimeMs from those limits each time. MoveTime therefore becomes a plain console setting. The screen only needs it for the status line, so this test can assign MoveTime directly. It also needs shell/Console.h, where MoveTime presumably now lives.

The test's intent stays the same. First it draws the widest status with 65000 seconds and depth 255, then each case's time and depth, and it checks that row 11 carries no leftovers. Nothing here depends on MoveTimeMs, so removing the helper cannot change what DisplayTheBoard draws. I'll check that the expected texts still hold.